The general-ledger printing routine, imprimerGrandLivre, has its read lambda capture `lca` by reference. The lambda never uses it and only silences it with Q_UNUSED. The capture and that placeholder should go, so the lambda holds only what it reads. The printed output must not change.

In imprimerGrandLivre the `p.read` lambda captures `e`, `lignes`, `s`, `&comptes` and `&lca`. Its body walks `comptes` through `e->i`, emits records, and sets `e->quoi = Etat::Total` at the end of an account. The only mention of `lca` is a `Q_UNUSED(lca)` just before the final `return Read::Record`. That capture is dead weight. It also holds a reference to a local that the lambda has no reason to refer to, which is risky because `p.read` may be called after awaits. I will drop `&lca` from the capture list and delete the Q_UNUSED line. Keeping the capture with the marker would only hide the fact that nothing needs it.

`lca` itself probably has other users elsewhere in the function, so I am not touching its declaration. That still needs a look, and if nothing else uses it, it can go too. No test changes are needed. An existing ledger print over a period with several accounts should still produce the same records and totals, and the build should be free of unused-capture warnings.